When a step of the monthly turn throws, the steps before it stay applied and the game is left half-played. Only the main window's handler puts it back, so other callers and the tests get no such guarantee. The turn logic itself should restore the pre-month game whole and rethrow.

Today AdvanceTurn runs its steps one after another on the live GameState. If one throws, say during WorkPlots or PayTaxes, the earlier steps stay applied. MainWindow::AdvanceTurnAction copes with this itself. It copies game_ into beforeTurn_ (allocating it the first time), tracks a `kept` flag so it only restores once the copy exists, and assigns the copy back in its catch. That logic lives in the UI and cannot be tested from the turn module. So I want a turn-level function, AdvanceTurnOrRestore. It takes the game and a caller-owned unique_ptr spare and copies into the spare, reusing its room when it already exists. It then catches everything, restores the game and rethrows. If the copy itself fails, AdvanceTurn has not run yet, so the game is untouched and letting the exception pass out uncaught is still correct.

MainWindow then calls the new function with beforeTurn_, and the `kept` flag goes away. The declaration needs `<memory>` in the header. The test should fail at several steps, from CarryForward to RefreshHomeScreen, and check two things. First, the game shows no differences from the pre-month copy and the failing step was the last one started. Second, a later month using the same spare plays exactly like a fresh quiet turn.